The club server now starts a game only after the two players agree on its conditions. The game-copy tests still seat two players and send /FIGHT straight away, so they no longer reach a running game. They need to agree on the conditions first, the way a real client does.

In both ClubGameCopy tests, Yamada and Sato take seats 001 and 002, and then Yamada sends /FIGHT and the test waits for "003fight". Other tests across the suite are moving to a shared AgreeGame(a, b, condition) helper. Some of them, like the ranking test that used to send /CONDITION from b and wait for it on a, did this by hand before. This suggests the server probably won't begin a game, and won't copy it, until the conditions have been offered and accepted. Without that step, these two tests would wait for a fight line that never arrives.

I'll call AgreeGame right after the two seats are confirmed and before /FIGHT. I'll pass the same condition line the other tests use, Sato's "/CONDITION@abc12346;佐藤;2級;2150;S1;30;BB". The only difference is the half-width "2級", which matches the name he sits down with in this file. The rest of each test stays as it is: the copy request and the reseating after a broken line still have to behave the same once the game runs. Where AgreeGame is declared still needs a look, so that this file can see it.